With a sensor chosen, the carried-labels step still moves the impression's labels into the frame. The skin capture already does that itself, so the labels get carried twice. The step should run only when there is no sensor, so that sensor captures keep correct labels.

Today carriedLabelsStep is registered with a predicate that always returns true. That means carry_labels runs for every impression, whatever the sensor settings. That made sense when a sensor captured the finished impression. Now a sensor captures from the input's own skin through the new skin steps (step_skin_capture.cpp), and those steps put the labels into the frame themselves. Carrying them here as well would be redundant, and probably wrong for sensor work. The Noise model also no longer carries the fingertip region when there is a sensor.

I'm replacing the predicate with one that checks settings.sensor.kind == SensorKind::None. The case with no sensor and no frame keeps running exactly as before. It is not the only path where carry_labels still runs: with no sensor but a frame, it runs too. A test should pin down that the step's predicate is false for Optical and Capacitive and true for None, with or without a frame.